Deleting a scenario or output record whose folder is a link to a folder that is currently unavailable misbehaves: the link stays behind, or the app may try to reach the missing target. Deleting from the record's window should remove the record and its link, and show a single message.

The existing test already pins down that opening a study whose CASE1, SCEN1 and OUT1 folders are links to an unmounted location keeps every record, asks nothing, and leaves the links in place. Deletion of such a record is not covered. The delete path probably checks the folder with a status call that follows links. A dangling link then looks absent, so the link itself could survive. Worse, a recursive remove or a "recreate then delete" step could touch or create the unmounted target. The fix should treat the link as the thing to delete and never follow it.

I'll reopen the study and delete OUT1 from the output setup window and SCEN1 from the scenarios window. After each, I'll check with symlink_status rather than exists, because exists is already false for a dangling link and would prove nothing. I'll also require exactly one new message per deletion, since a second one would mean an error popped up. Afterwards Scenarios should hold only SCEN2, Outputs should be empty, and the unmounted path must still not exist.